The automation server, the automation object and their outputs are all bound to the main window class. This means the automation code reaches into window fields, settings and ribbon to edit, open and count the game. It cannot be built or tested without the full form. I want automation to work against the game document, with only a narrow view of the window. Behaviour seen by clients and the undo history must stay the same.

Right now TAutomationServer takes a TFormMain and builds its own TAutomationOutputs from it. It passes both into TApp. TApp then does everything through the window. It takes a data copy, commits it with ChangeData, and sets QRes, SaveFileName and SaveFileFormat by hand before the commit. It enables commands, counts and redraws the table. The server uses only two window things for the life cycle: isHidden() to decide when it is idle and close() to end the program. So the server needs the document, a small window interface that answers "is it hidden" and "close it", and the outputs interface. TApp already depends only on IAutomationOutputs for its outputs. I make the server take a TRavoDocument, an IAutomationWindow and an IAutomationOutputs from outside instead of constructing them. It keeps just the window reference for the idle check and the quit callback. The quit still happens only when CloseWindow() reports success.

The concrete adapters (TAutomationWindow over TFormMain, and TAutomationOutputs) now have to be built by whoever creates the server, which probably needs a look at the startup code. TApp switches to m_document.Edit and OpenGame. OpenGame gets an origin that carries the caption, the file name, the newest format and asStep, so an open still lands as one undoable step. Tests should pin down three things. A change still appears in the undo history. Opening a file keeps the history and makes a plain save write a game file. Places stay put when auto count is off.